The harmonica key table and its names live in the sound layer, yet the menu, the printed heading and tests use them only as notation data. Code that has nothing to do with audio still has to depend on sound. The key table should belong with the other notation code.

Today this offline-render test includes sound/harmonicakey.h, and its helper semitonesOf walks sound::harmonicaKeys to map a key name to its semitone offset. The main form does the same to build the ハーモニカのキー(&Key) menu, and it calls sound::harmonicaKeyName for the printed heading. The table is plain data: a name and a semitone transposition for each key. It needs no synthesis or playback, so its place in sound is the wrong layering. I'm moving it into notation as notation::HarmonicaKey, harmonicaKeys and harmonicaKeyName, and updating every user. I'm not leaving a forwarding alias in sound, because that would keep the old dependency alive. The same round of work moves ScorePlayer into a play namespace and starts live sound through a free startSoundAfterFirstPaint. Any other file that includes the old header still needs checking.

The table's contents should not change, so this test's expectations stay as they are. It should still find each chart's key by name and get the same semitones. If a name is missing, semitonesOf falls through past the loop. That behaviour is untouched, and the rendered output must match what it was before.